Case-insensitive matching depends on two hand-written lists: one maps a lower-case letter to its canonical upper-case form, the other maps it back. Each list has its own ranges, exceptions (the final sigma, the dotted and dotless i) and special cases (y with diaeresis, Greek with tonos). Nothing checks that the two stay mirror images, and adding a script means editing both. I want one description of the letter pairs that drives both directions, so they agree by construction. The set of folded letters must not change, and text outside those scripts, such as Chinese, must stay cheap to process.

Today `fold_case` and `unfold_case` each encode the pairs in their own way. `fold_case` lists lower-case spans with a -0x20 offset, handles Cyrillic 0x450–0x45F separately, asks `latin_extended_a_lower` for the alternating Latin Extended-A letters, special-cases 0xFF to 0x178, and ends in a switch over the Greek letters with tonos and dialytika. `unfold_case` repeats all of this in reverse with its own constants, and `latin_extended_a_upper` mirrors the lower-case helper with its own parity rules and its own exclusion of 0x130. When I check them side by side they agree, but only because someone kept them in step by hand. Each exception lives in two places, and a slip in one would silently break case-insensitive matching in one direction.

My plan is a single sorted table of lower-case ranges. Each entry has a first and last unit, a signed delta to the upper-case partner, and a step of 1, or 2 where the cases alternate. Folding looks up the lower side and adds the delta. Unfolding looks up the upper side and subtracts it. The exceptions become gaps: the final sigma falls between 0x3C1 and 0x3C3, the division sign between 0xF6 and 0xF8, and the dotless i between 0x12F and 0x133. A second table for the reverse direction, or a generated switch, would put back the drift I am trying to remove. Instead I derive the upper-side order from the same list with a small constexpr insertion sort. The upper side really is ordered differently: 0x178 lands between the 0x14A–0x176 and 0x179–0x17D runs, the Greek tonos capitals come before 0x391, and Cyrillic 0x400–0x40F comes before 0x410.

The lookup is a binary search for the first range whose last unit is at or after c. It then checks that the range starts at or before c and that c sits on the range's step. For the alternating ranges, the step check is what returns an upper-case unit from `fold_case` unchanged. For example, 0x102 lies inside 0x101–0x12F but is off by one step. This works only if the ranges on each side never overlap, so I need to confirm that for the upper side as well. I also keep a guard that a zero delta returns the unit itself, though no entry has one.

On cost, ASCII keeps its direct path. Most other text, Chinese included, lies between the last two ranges, which are Cyrillic and full-width Latin. So before the search I do a single comparison against the gap between those two entries. For unfolding I use the same gap taken from the upper-side order. Everything else costs a search over about eighteen entries.

I can rework the header comment so it describes one table read both ways, and mention the dotted and dotless i among the letters that keep to themselves. The compiler only calls `fold_case` through its case-insensitive path, so callers should not need to change, though I still need to check that the existing ignore-case regex tests pass.

The test that matters walks all 65,536 code units. For each, folding must be idempotent, folding the unfolded form must give the canonical form back, and every unit that folds to something else must be exactly what its canonical form unfolds to. It should also count the folded letters per script: 26 ASCII, 31 Latin-1 including y with diaeresis, 61 Latin Extended-A, 33 Greek, 48 Cyrillic and 26 full-width. That count catches a range that grows or shrinks by one.